Weapon-class checks for radios and flame throwers are duplicated across the rules code. The weapon-swap code compares raw type numbers, and the fire-selection checks keep their own list of enum values. I want one shared place that answers "is this type a radio / flame thrower", consistent with the other type-class predicates, so the lists cannot drift apart.

The weapon classes module already offers type-level predicates such as Is_ATR_Type and Is_Light_Mortar_Type, built on In_Ranges over range tables. Radios and flame throwers have no such predicate. Because of that, the weapon-swap restriction code checks radios with a hard-coded 36..39 test and uses private type lists for light mortars and flame throwers. The fire-selection checks also carry their own Is_Flame_Thrower_Type comparing four enum values. I'll add Is_Radio_Type and Is_Flame_Thrower_Type next to the others and declare them in the header. They rely on kRadios and kFlameThrowers, which I still need to confirm exist and cover exactly those ids.

For the callers, the swap code gets a small helper. It takes the held weapon index, guards against indexes at or past SUPPORT_WEAPON_RECORDS (which covers NONE), and applies a class predicate to the weapon's type. I delete the local duplicate in the fire checks, which should now resolve to the shared function. Tests should pin that types 36–39 count as radios and the four national flame throwers count as flame throwers. They should also check that a non-leader still can't take a radio and a leader still can't take a flame thrower or light mortar.